The ZEB medium built by the diskette generator lists the delivery tables in our own catalogue order. The component's own file list puts KADDIA2.DB before KADDIA.DB. The medium's file list needs to follow the component's order, so the generated archive matches what the component expects.

Today `tabelasEntrega()` returns the eight delivery tables in the order we check and list them. `GeracaoDisquete::gerar` reuses that same list to build the files it hands to `GerarMidiaZeb`, so the ZEB archive carries our catalogue order. The component names the same eight files in its own order, with KADDIA2.DB ahead of KADDIA.DB. I won't reorder `tabelasEntrega()` itself, because other code checks and lists tables through it, and the header says that order is deliberate. Instead I'll add a separate static list, `tabelasZeb()`, holding the same eight names in the component's sequence. I'll declare it in the header with a comment explaining why, and use it only in `gerar`.

The existing test only counts the files and checks the last file's name and size. It should now compare the full name list of the parsed medium: the eight tables in component order, then RECIBO.RCB. A wrong swap then fails, not just a wrong count.